Starting a read of the second half of a log asks the filesystem for the file's size again by path, even though the reader already opened that file. This costs an extra lookup per file, and it may give a size for a different file than the one open if the path changed meanwhile. The size should come from the opened file.

Today `SecondHalfRead::Start` takes a `std::filesystem::path`. It calls `std::filesystem::file_size` on that path and gives up on any error. It then clamps the size to `reader.EndOffset()`. The reader was built from the same path, so the lookup repeats work that opening the file already did. It may also disagree with the open descriptor if the path was replaced in between. Once the input file keeps its size when opened and the reader exposes it through `FileSize()`, I can use that size instead and drop `<system_error>`. The `path` parameter becomes a plain `std::string` to match the header, and the header no longer pulls in `<filesystem>`.

Edge cases: a stream reads in blocks only if `ReadsInBlocks()` is true, and then its size is 0. That makes `end` 0, so `end < least_size || end < 2` returns nullptr as before. A failed stat no longer reaches this code, because the reader has already opened the file. A test should pin down two things. The split point should follow the opened file's size, bounded by `EndOffset()`. Small files and streams should still return nothing. Callers passing `std::filesystem::path` probably need a look.